Each track record keeps its artist, album, genre and art ID as separate strings, and also keeps a lowered search copy (shadow) of artist, album and genre in more separate strings. With large collections that is a lot of per-track fields for values that are mostly repeated across tracks, and nothing keeps a name and its shadow paired. I want each such name stored once together with its shadow and shared by every track that uses it, so tracks get lighter. What tracks report (names, shadows, defaults, copying, sorting, tag reading) must not change.

Right now TTrack exposes FArtist, FAlbum, FGenre and FArtID as public QString members, with lcArtist, lcAlbum and lcGenre beside them. Every producer writes them separately. CreateTrackFromFile assigns each name and then computes each shadow with LowerCaseShadow. The database loader's TextPool hands back a pooled copy and its shadow through two out-pointers, and pools the art ID through a QSet. CopyTrack copies all seven fields one by one. So a track carries seven string handles for four logical values. The name and its shadow are separate assignments that nothing ties together.

The pool already shows the right idea: for a given text there is exactly one shadow. I'll make that pair a single shared value, a name with its shadow, and have a track hold one of those per field instead of two strings. TextPool then maps text to that pair, and the art ID goes into the same kind of map with an empty shadow, so the QSet can go. CreateTrackFromFile builds each pair once from the name and LowerCaseShadow of it. A new track needs defaults: "..." for artist and album, "Unknown" for genre, "NoArtImage.bmp" for art, all with empty shadows, as the existing Track test expects. I'll keep those in function-local statics that are allocated and never freed, because tracks may live in static objects that can outlive anything else that owns them.

I could keep the members public and only make the pool smarter. But that keeps two handles per field, and the point is to shrink the record. Once the storage is private, readers need accessors. I'll keep the old names as calls, FArtist(), lcArtist() and so on, so call sites change by a pair of parentheses and stay easy to check. Writers get SetArtist and friends taking the shared pair. Setting just the display name must still leave the shadow alone, as the Track test SettingANameLeavesItsShadowAlone pins. Setting just the shadow also stays possible through SetLcArtist, SetLcAlbum and SetLcGenre, which CopyTrack's test uses. FTrackName and lcTrackName stay plain fields, since titles rarely repeat.

The edge cases are where the pair and the old behaviour could diverge. The tag reader clears the art ID, and the test expects FArtID() to be an empty string, not the "NoArtImage.bmp" default. Genre falls back to "Unknown" with its real shadow from the reader, while a fresh track's "Unknown" has an empty shadow; both must survive. LowerCaseShadow only lowers A to Z, so "ÉMILE Zola" must still shadow to "Émile zola".

Beyond TTrack itself, every place that reads or writes these members has to switch to the accessors and setters. That includes the tag reader, the database loader and copyDatabase, the sort lambdas in the track list tests, CopyTrack, and probably UI and search code that reads lcArtist and the others. Those uses still need a look across the project.

In this tag reader test file the expectations stay exactly as they are and only the access changes. expectTrack reads names and shadows through the calls. The genre tests still check the stored content type, the version 2.4 first-entry rule and the "Unknown" fallback, plus the album disc suffix, the artist fallback chain, the A-to-Z shadow and the cut-file case. That pins that reading tags gives the same names and shadows as before.